The image output dialog's save dialog behaves unlike the other save dialogs in the program. It does not start in the open record's folder. A name the user types can lose its meaning: "pic 1.5m" is taken as already having an extension and is written with none, and "p.png" is quietly written as "p.emf". For EMF, the program asks its own overwrite question about a different file from the one the user chose. Afterwards it offers to show the chosen name, not the file actually written, so after a renamed EMF nothing is offered. The save dialog should start in the record's folder with the usual proposed name, keep every typed character and add the type's extension, confirm overwriting once, and offer to show the file that was written.

Today `BMPOutDlg` builds an `m_AskPath` lambda in its constructor around `QFileDialog::getSaveFileName`. The only start it gives is a bare default name, "High Strain Graphics" plus the extension, so the dialog opens in whatever folder Qt chooses rather than the record's folder. The lambda adds the extension only when `QFileInfo(path).suffix()` is empty. That means "pic 1.5m" counts as having the suffix "5m" and the BMP is written with no extension. For EMF the lambda turns off Qt's overwrite confirmation. `OnEmf` then runs `EnsureEmfExtension`, which turns "p.png" into "p.emf", and asks its own yes/no question about that file. At the end `AskToShow(path)` passes the name as chosen. For the renamed EMF no file exists under that name, so the show question never comes.

Other save dialogs in the program now go through `FileDialogs::Run` with a `FileDialogs::Request`: the integrity picture export and the Word case report, for example. Each request carries `save`, `filters`, `folder` and a proposed `name`. I want this dialog to use the same request. I'll replace the lambda with an `AskPath(extension)` member. It fills `folder` from `m_strRecordFolder` and `name` from the localized "High Strain Graphics" plus the extension. Handling typed names and appending the extension then belongs to the shared code rather than to a suffix test of my own. I could instead fix the suffix check here, for example by comparing against the exact extension. That would leave this dialog as the odd one out, and the folder and overwrite behaviour would still drift from the others.

Once the dialog always hands back a name ending in ".emf", the program's own replace question in `OnEmf` is redundant. Overwriting is confirmed once, by the save dialog, for the name that is really written. I'll keep `EnsureEmfExtension` because `ExportPictureEmf` takes the byte path, but on such a name it should probably leave the path as it is; that still needs a look. `AskToShow` should get `localpath::FromBytes(emfPath)`, so the question and the reveal name the written file. The old comments that justified the mismatch go away.

Around this file, the header probably has to drop `m_AskPath` and its `SetSavePathAsker` setter, declare `AskPath`, and offer `SetRecordFolder` if it doesn't already. Whoever opens the dialog has to pass the record's folder in. `<QFileDialog>` is no longer needed here; `<QFileInfo>` may still be used elsewhere in the file, so I'll leave it.

The test should stop injecting a path asker and answer through `FileDialogAnswer`, which records each request. For BMP it should check that the request's folder is the record folder, that the proposed name is "High Strain Graphics.bmp", and that typing "pic 1.5m" writes "pic 1.5m.bmp" at 800×600 with the blue half, followed by the show question and a reveal of that path. For EMF, typing "p.png" should write "p.png.emf" larger than 100 bytes, leave no "p.emf", ask only the show question, and reveal "p.png.emf".